Every file we grep is read block by block into a buffer and copied, even very large ones, where mapping the file would avoid the copying. Large files should be mapped instead of read, with the size threshold adjustable per grep, so big searches get faster.

Today GrepFile and GrepUtf8File each build a TTxtFile from the path, the cancel flag, the idle callback, block_size_ and the shared buffer_. Each file is then read in blocks into that buffer behind a sentinel line feed. TTxtFile is gaining a trailing size threshold, and from that size up it maps a regular file. So the grep object has to hold its own threshold and pass it to both constructors. Otherwise a setter on TGrep changes nothing. I keep the threshold as a member, map_from_, defaulting to TTxtFile::kMapFrom, in the same way as block_size_ and line_limit_. I don't decide inside GrepFile, because the choice (and the fallback to reading when mmap fails) belongs to TTxtFile.

Edge cases are handled in TTxtFile. Non-regular files and /proc files of size 0 are still read. A threshold of 0 is treated as 1, so empty files are never mapped. SetLineLimit still has to bound a mapped window. A test should grep the same file with map_from set to 1 and set very high, and check that the matches are identical. It should cover a file with no final line feed and a match that straddles a block boundary, in both the plain and the UTF-8 paths.